The fax screen gives the local player no way to answer the message it shows. An answer has to go out as an ordinary local command that carries the player's choice together with the message's current value. That way the answer is handled in step with the rest of the game's commands, the same as other local input.

The shell's command file already has post_local_command, which fills a record with a code and two 16-bit arguments. The interface calls header declares post_fax_choice(int answer) and says the shell's commands implement it. So the implementation belongs here and not in the fax UI file. The fax UI only keeps FaxState and now gains set_fax_message_value to store the value. I post CMD_FAX_REPLY with the answer, cast to uint16_t, as arg1. The message value, read from fax_state().value at the moment of posting, goes in arg2. Reading it at posting time means the command carries whatever message value was set last.

To do this I include interface_calls.h for the declaration and fax.h for fax_state. The answer is an int narrowed to 16 bits, so a negative or large answer wraps around. Callers probably pass small indices, but that is worth a check. CMD_FAX_REPLY has to exist in the command codes, and its handler still needs a look. A test should set a message value, call post_fax_choice, and check that the queued command has the reply code, the answer and that value.